A Reload of the settings waits for every change that is not saved yet to reach its file first. When the settings folder stops answering (a stalled network share, a hung disk), that wait never ends, and the thread that asked for the reload is stuck with it. Reload should wait only a bounded time for the pending saves. Changes still unsaved after that time are dropped along with the reload, so the caller always gets control back and the store goes on from what the files hold.

Today Reload takes the lock, and if AllSaved() is false it calls AskWriter() and then blocks on m_settled.wait(lock, ...) until AllSaved() turns true. Only after that does it bump m_epoch and go over m_hives to start afresh. The wait has no limit. If the writer cannot finish, because WriteHiveFile is blocked on a folder that does not answer or keeps failing, the reloading thread waits forever. The AssertMayBlock call marks this as a condition wait, but nothing stops it from lasting indefinitely.

The cause is simply the unbounded wait. This code already bounds a similar wait: AwaitFirstRead gives up after kFirstReadBound and falls back to defaults. I follow that pattern and add a named bound for the reload wait, kReloadSaveBound, set to 10000 ms. I give it its own constant rather than reusing kFirstReadBound. A save is a different operation from a first read and reasonably gets more time, and a separate name keeps the two tunable on their own. I swap wait for wait_for with the same AllSaved predicate. That keeps spurious wakeups harmless and adds only a deadline. The other options are worse. Skipping the wait loses changes that would have been saved in a moment, and letting the reload fail leaves the caller with no usable fresh state. The comment on the constant states the rule: what is still unsaved when the time runs out is dropped with the reload.

Edge cases. wait_for returns false on timeout, and I deliberately ignore the result. m_epoch is bumped and the hives are reset either way. The unsaved pending changes are probably discarded with each hive's state in that loop, but I need to check that the loop really clears them. I also need to check that a writer still inside SaveLocked for the old epoch cannot later write its stale text over the newly read file, or record a stamp that confuses the next read. The epoch check that AwaitFirstRead already uses suggests the save path compares epochs too, but I should confirm that. If AllSaved() is already true, nothing changes, because the wait is never entered.

Beyond the behaviour, I rewrap a few long lines to a narrower width. That covers the WriteHiveFile and Mutate signatures, SaveNow, the AssertMayBlock message, and the fprintf in AwaitFirstRead. I also drop a stray blank line after BuildHardwareKey. None of this alters behaviour.

A test should use the write-fault injection (the writeFault parameter) or a blocked folder so that saves never complete. It should queue a change, call Reload, and check that Reload returns after about the bound instead of hanging. After that it should check that the store reflects the file without the dropped change, and that no late save from before the reload overwrites the file afterwards. A second test should confirm that when the writer works, Reload still waits for and keeps the pending changes.